A socket that is added to the handler while its host name is still being resolved has no descriptor yet, so the handler's next turn refuses it as an invalid socket. The socket should instead wait until its look-up answers and then join the loop, or be refused there. The handler should also reliably stop and clean up its resolver server when it is destroyed.

Today AddIncoming takes each socket from m_add and, if GetSocket() returns -1, logs "Invalid socket" and refuses it. A client socket that has asked the resolver for an address and is waiting for the answer has no fd yet, so it gets refused even though it would open shortly. m_resolve_q already maps uids to a bool, but nothing uses it to hold such a socket. The resolver is a raw ResolvServer pointer, so ownership and shutdown are unclear. I plan to make it a unique_ptr that the destructor Quit()s and resets after the pool threads stop and before the socket threads stop, and to state this in the header's threading note.

My plan is a separate list, m_resolving, for sockets with fd -1 whose look-up is still pending, and three queries. ResolvePending checks that the socket is alive and its look-up has not ended. Resolving checks only that the socket asked and is alive. ResolveEnded marks the entry ended so a parked socket moves back to m_add. Leaving such sockets in m_add would make them spin every turn, and refusing them is the current bug. The new list has to take part everywhere the other queues do. Remove and PurgeQueues must drop a socket from it, GetCount must include it, and the destructor must free any parked sockets the handler owns. Tests should check that a parked socket is not refused, that it joins or is refused once ResolveEnded runs, and that removing or destroying it while it is parked leaves no dangling pointer.